When the solver rejects puzzle data at startup, the Japanese message only reports a return code ("問題データに誤りがあります(rc=%d)"). It does not say which cell is wrong. On a large grid that leaves the user guessing. I want the message to name the row and column of the offending cell as well as the code, so the input can be fixed quickly.

Right now the message catalogue has jpInitialDataError, which takes one %d for the return code and nothing else. The strings are declared extern in a header and gathered in order into jpTable, so the table lists every message. The cause is just that jpInitialDataError carries no position. I'm leaving the old message alone because some failures probably have no single cell to blame, and they still need the plain form. Instead I'm adding a sibling string with the same wording plus ": %d 行, %d 列". That matches how jpDuplicated already phrases row and column.

Beyond the string itself, it needs an extern in the header and an entry in jpTable placed right after jpInitialDataError. Inserting it into the table shifts every later entry by one. Anything that indexes jpTable by position, such as a parallel English table or an enum of message IDs, probably has to gain a matching entry in the same place. I still need to check that. The caller that reports initial-data errors also has to pass the row and column, and I need to confirm whether those are 0- or 1-based. A test should feed a bad cell and check that the printed row and column match its position. It should also check that the table stays aligned, meaning the messages after the insertion still print correctly.